The editor is fragile around its documents. A crash, a SIGTERM or a closed session loses every unsaved change. A file that another program edits while it is open is silently overwritten on the next save. Files dragged from a file manager are not opened. There is no printing, and word wrap cannot be switched per document. The caret panel in the status bar is too narrow for very long files. Highlighting options cannot be changed or kept. The main window should handle all of this, so that work survives accidents and outside edits are never lost.

Today the main window class exposes document operations like CreateEditor and SaveFile and hands out the status panels as raw QLabel pointers. The editor window writes the caret position with StatusPanel(0)->setText, so a fixed-width panel simply cuts off "line:column" once a file runs into millions of lines. The class is a plain QMainWindow with no drag handlers. It keeps no record of a file's state on disk and never writes anything on its own. So the gaps in the task are not one bug. They come from the main window having no place for these duties, and the header is where that place has to be declared.

For recovery I want a separate store object owned through a unique_ptr, driven by a single-shot QTimer. Document changes call NoteDocumentChange. The timer starts on the first change after a write rather than on every keystroke, so the interval really counts from that first change. Nothing is written until SetRecoveryFolder is called. That keeps tests and embedded uses from scattering files, and main sets the user's default folder. The constructor sets interval 0, which I expect to mean "use the default". main then applies an interval from an environment variable, which also gives 0 when the variable is unset or out of range. On startup OfferRecovery returns how many documents came back. For SIGTERM/SIGHUP I prefer a notifier on a watched descriptor over doing work in the signal handler. The handler then calls OnTerminationRequest: write recovery first, then either run the normal close questions (there is a display) or just end (offscreen or minimal platform).

Outside changes rest on a stamp taken when a file is loaded and after a save. The check runs before save and when the application becomes active again, so the question comes before the user types into stale text. The question dialog itself probably changes the application state. A checkingOutside_ guard keeps the check from re-entering. The building_ flag marks that a build's library call is running. Its exact use still needs a look; probably checks and recovery writes should hold off during it.

Drops come two ways: onto the main window (setAcceptDrops plus the three drag overrides) and onto an editor, through its OnFilesDropped callback. Both go to OpenDroppedFiles. It skips folders and defers the opening until the drop has ended, so the source program is not held in a modal drag while dialogs appear. The actual opening goes through OpenFiles, which behaves like Otevřít, recent list included. CreateEditor now makes the names of files it opens absolute; a new document keeps its name as given. That matters because a second instance now hands over its current folder with a relative name.

Smaller pieces follow the same pattern. actTisk and PrintDocument use the default printer, or fall back to a PDF beside the document and report where it went. A checkable mnItmZalamovat shows word wrap for the active document. SetStatusText grows a fixed-width panel and never shrinks it, so the bar does not jitter as the caret moves. Scheme options get a main-menu action with all pages, while the document window offers only the highlighting page. A confirmed result is stored and handed to other documents of that scheme. ApplyStoredSchemeSettings runs after every compile, and an unreadable stored form is ignored with a status note instead of failing the compile. TabColumnsSetting and FontSizeSetting fall back to defaults with a note. frmDialog is a top-level window, so the destructor has to delete it explicitly. I also expose LibraryDirectoryBytes for code that loads the bridge and assembler front ends.

Tests should pin down several things. No recovery file is written before a folder is set. The timer starts on the first change only. A recovered document reopens as unsaved, and the returned count is correct. Modifying a file on disk triggers the question on save and on reactivation, once. Dropped folders are ignored. Relative hand-over names resolve against the sender's folder. The status panel width never shrinks.